CIColorCrossPolynomial is not available as a filter, even though the other per-channel colour adjustments are. Users who want to mix channels through squared and product terms (r², g·b and similar) cannot do so. Add this filter with Core Image's three 10-term coefficient vectors, and cover it with a test.

Next to colorPolynomialDef, which handles each channel separately, I am adding a cross-polynomial filter. For each output channel it takes a weighted sum of r, g, b, r², g², b², rg, gb, br and a constant. The three inputs default to identity vectors, so the filter passes the image through unchanged unless coefficients are set. I store term k for all three channels in one Px lane array. That lets the kernel do ten vector multiply-adds per pixel and avoids looping over the channels. Coefficients go through finite(). Alpha is copied through unchanged, and straightKernel probably handles the unpremultiply for me. Registration in the filter list still needs a look.

The test has to pin down the term order, because that is where a mistake is most likely. I set only the r² coefficient (index 3), the gb coefficient (index 7) and the constant (index 9) on red, so any mix-up in the ordering shows up. Green and blue keep their identity defaults, and alpha should stay at 1.